The main window builds the stream settings by reaching straight into the stream page's widgets: its radio buttons, tool buttons, combo boxes, slider and list. Every layout change on that page therefore ripples into the window code and into tests that poke public widget members. I want the stream page to report for itself the encoding choice and the recording choice (wave or encoded, plus folder) that it shows. Its controls should become an internal detail. The page's tests should keep checking the same behaviour by finding controls by their object names.

Today `TForm1::streamChoiceFromPage` reads `FormStream` field by field. It takes the codec from whether `EncType2` or `EncType3` is checked and otherwise assumes MP3. It takes the engine from `SpeedACM` or `SpeedLame` and otherwise assumes Gogo. The bitrate row and text come from `EncodeBrate`, and stereo from `EncodeChannel` being at index 1. HE comes from `ComboAACType` being at index 0, and the ACM selection from `ListACM`'s current row. Those rules belong to the page, yet they live in the window. The tests lean on the same public members, including pointers-to-member tables such as `QRadioButton* TFormStream::*`. That is the coupling I want to remove.

My plan is to give `TFormStream` a `streamChoice()` that holds those exact mapping rules, plus a `recording()` that returns a `RecordingChoice` with `wave`, `encoded` and `folder`. The recording values come from `CheckSaveStreamWave`, `CheckSaveStreamMP3` and `EditSaveStream`. The window keeps one piece of the choice for itself. The ACM profile list is something the window owns as `FAcmProfiles`, and the page only shows it. So the page leaves `acmProfiles` empty, and `streamChoiceFromPage` becomes the page call plus filling that field in. I considered having the page copy the profiles passed to `setAcmProfiles`. I would rather keep one owner of that list than two copies that could drift apart. The window's now-unused widget includes can go, and the same treatment is being applied to the general page's session fields.

Once the widgets are no longer public, the tests need another way in. A small helper, `velmaru::test::control<W>(parent, name)`, finds a child by object name and casts it. Each fixture wraps it as `ui<W>("Name")`. I expect it to fail loudly when a name is missing or the type is wrong, rather than hand back null. That still needs checking in the helper itself. The tables of member pointers turn into plain `const char*` names. That also improves `SCOPED_TRACE`: it can print the radio's name instead of casting `TCurrentMode` to an int. The locked-widget loop can print each name directly instead of calling `objectName()`.

Some edge cases need care in `streamChoice()`. A fresh page must come out as MP3 on Gogo with bitrate text "56", which matches the designed defaults. The codec and engine fallbacks must stay as they are now, so an unchecked ACM or Lame still means Gogo. `lowpass16k` and `psychoacoustic` read the check state even when the boxes are disabled under Lame. That fits the existing test, which checks that Lame keeps the Gogo ticks.

The new test should pin the whole mapping. The fresh defaults come first, including the empty profile list. Then I change every control but `EncodeUseLPF`: AAC, Lame, 128 at row 11, 22050, stereo, psychoacoustic off, quality 45, AAC at 96, type index 1. I then expect `aacHE` false and `acmSelected` 1 after setting two profiles with the second one selected. Switching to `EncType2` must report Ogg. For recording, ticking only the MP3 box and typing a folder must give `encoded` true, `wave` false and that folder.

The rest of the existing tests keep their assertions unchanged and only swap their access path. That is the point of the exercise. Behaviour stays the same, and the tests stop knowing the page's member names. The advanced page's tests move the same way, for example reaching the meta source radios as "MetaSource4" and "MetaSource5" instead of through a button group member.